When a friend's note is opened for collecting from its notification window, the collect dialog's note page shows it wrongly. The note's text is loaded as if it were markup, so a plain note such as "a<b and c>d" loses the parts that look like tags, and that damaged text is what gets saved. When the sender's note has styling, the editor also fetches any picture or file address the markup names. The note page should keep a received note's text exactly as typed, show the sender's styling when there is some, and never load anything the note points to.

Today OpenForReceivedNote takes a single string, which OpenReceived fills from the "noteText" field, and keeps it in memo_Note. When the page switches to PageNote, PageSwitched clears the editor and, if memo_Note is not empty, calls WB->setHtml on it. So a message's plain text goes through the HTML parser. Anything between angle brackets is read as a tag and dropped, and that lost text is then saved. WB is built with setAcceptRichText(true) and nothing stops it from resolving img sources or other resources in whatever HTML it is given.

The message carries two things: the note's text and the sender's styled rendering of it. I want to keep them apart. OpenForReceivedNote will take noteText and noteStyle, and noteStyle defaults to empty so that callers passing only text still work. The style goes into a new memo_NoteStyle. OpenReceived reads "noteStyle" from the fill map, and the header comment listing the fields needs that name added. ShowSequence has to clear memo_NoteStyle along with memo_Note, or a later open could show an old style. On the page switch, a style that is not blank after trimming goes through setHtml. Otherwise the text goes through setPlainText. I could instead escape the text and still call setHtml, but setPlainText says what I mean and keeps the brackets without any escaping. A whitespace-only style counts as no style, so the plain text is used.

Pictures have to be stopped at the editor, not removed from the HTML string. Removing img tags would miss background images, stylesheet urls and whatever else Qt resolves. So when building the note page I will call RefuseResources(WB) from session/U_PlainText.h, which is probably meant to refuse every resource request the document makes. The notification window also has to put the style under "noteStyle" when it opens the dialog. That is in another file and still needs a look.

The test should open a received note whose text is "a<b and c>d", once with no style and once with a style that has the escaped text in bold plus an img pointing at a large picture file. In both cases the editor's plain text, with object replacement characters removed, must equal the text. The document height must stay small, showing the picture was never loaded. Saving must queue content that holds the text escaped as a&lt;b and c&gt;d.